The DF-e distribution request currently goes out with whatever CNPJ/CPF, NSU or access key the caller supplies. Invalid or malformed values reach the national environment and come back as an obscure rejection, or none at all. The request should be refused before anything is sent, with a clear error naming the bad value. It should also refuse alphanumeric CNPJs and keys, because the distribution's 1.01 layout accepts only numeric ones.

Today `TDistribuicaoDFe::DefinirDadosMsg` fills a `TDistDFeInt` straight from `FCNPJCPF`, `FNSU`, `FchNFe` and `FultNSU` and generates the XML. Nothing checks these fields first. Elsewhere in the project, CNPJs are starting to be handled as alphanumeric: callers strip masks with `CNPJSemMascara` instead of `SomenteDigitos`. Distribution is a special case. Its layout (1.01) only takes numeric documents, so a valid alphanumeric CNPJ or key must still be refused here.

I'll add a private `ValidarPedido()` and call it at the top of `DefinirDadosMsg`, before the request is built. It unmasks the document with `CNPJSemMascara` and runs `ValidarCNPJouCPF` on it. Then a small lambda throws `ENivraNFeException` naming the value when `TextoSoDeDigitos` fails.

The fields are checked in the order the request probably picks its query. If `FNSU` is set, it is checked with `ValidarNSU`. Otherwise, if `FchNFe` is set, it is checked with `ValidarChaveNFe` plus the numeric rule. Otherwise `FultNSU` is checked. I don't validate the fields that won't be sent, so stale values in them don't block a request.

The new helpers come from "nfe/documentos_pedido.h", and I'm assuming they throw on invalid input. I still need to confirm that. The header comment for the class should also mention the checks.

Tests should pin down several cases:
- a masked numeric CNPJ passes;
- a bad check digit is refused;
- a valid alphanumeric CNPJ or key is refused, with the value in the message;
- when several fields are set, only the one that takes precedence is checked.